The benchmark file still includes the section result header from the frontend directory and times `analyseForReport`. That header now lives with the model code. The worked-section analysis benchmark should include it from there and time the plain analysis of the worked section with default request settings, so it keeps building and measures the analysis itself.

Right now the benchmark includes "frontend/section_result.h" and, in BM_WorkedAnalysis, times mphi::analyseForReport on workedSection(100). The section result header is moving into the model directory, and the web front end and batch code already include it from "model/section_result.h". So the benchmark has to follow that path or it will not compile. The comment above the benchmark says it is meant to isolate the module's own cost. Timing a report-shaped wrapper no longer fits that, and probably breaks once the wrapper is gone. Calling mphi::analyse(s, {}) with a default Analysis gives the plain default-model run, which is what the benchmark is meant to measure.

I still need to check that analyse is declared in the headers this file already includes. I also need to check that a value-initialised Analysis really gives the default model and length. No output is checked here, so the benchmark building and running is the only test.